VesperonCmd misbehaves in several ways. `/import /replace` with an empty file, a UTF-16 file or a non-event file wipes every event. A start-up script that re-imports an unchanged file reruns today's events that already ran. A hung desktop program can block a command forever. `/run` through the desktop is treated as a due event. Reporting why the event file can't be written can create that file. Export can copy a half-written change. A desktop program in another session is reported as not running.

Wanted: refuse imports that hold no events, and clear only events that really change. Commands should give up on the desktop after a few seconds and say so. Error reporting should leave files untouched.

Today `WriteFailureReason` opens the path with "ab" when it is missing. That diagnosis can leave an empty event file behind, which is the opposite of what a failed write should do. I'd rather reason about a missing file without touching disk:
- If the parent folder is not a directory, I name it.
- If `os::Current().MayAccessFile` with Replace says no, the folder refuses new files.
- Otherwise I fall back to a disk-full guess.

An existing file still gets the "r+b" probe, which only opens, so `SystemReason(errno)` stays meaningful there.

Import has two faults. First, `ReadCmdEventFile` happily reads a file with no event sections. With `/replace` the lambda then erases everything and copies nothing in. I refuse up front when `EventSections(source)` is empty and return a `FileError`. A small hint says why when I can tell: an empty text, or a UTF-16 byte-order mark in either order, since that is the common mistake of saving from Notepad as Unicode. Second, replace currently puts every existing section into `cleared`, plus every added one, before `ClearEventDoneRecord`. So re-importing the same file forgets that today's passed occurrences were done. Instead, I snapshot each event section's key lines before and after the change and clear only three kinds of section:
- one that vanished,
- one whose keys differ,
- one that is new.

Without `/replace` the existing sections don't change, so this still clears exactly the added names, as before. A name added by the replace but recorded done under an event since removed, like the new `Action4`, is cleared too. I skip the call entirely when nothing changed.

Talking to the desktop is the biggest risk. `SendStringMessageToWindow` is an unbounded synchronous WM_COPYDATA that ignores the answer. I use the new `SendStringMessageWithin` with a fixed wait of `kDesktopAnswerMs`, and read the reply against `kDesktopCommandTaken`. A small `TellDesktop` helper wraps this and tells "no answer" apart from "answered no". The command and its outcome differ by case:
- For Reload I only warn on silence. The desktop watches the file and reads it once it responds, so the change isn't lost.
- For Cancel, silence means a countdown on screen isn't aborted, so I return `ecNotCarriedOut`.
- `/run` currently sends the bare section name with param 0, indistinguishable from a due event, which probably touches its occurrence record. I send `kDesktopCommandRun` plus the section under `kDesktopCommandParam` so the desktop counts it down as an extra run. A refusal and a timeout each get their own message and `ecNotCarriedOut`.

The receiver side needs to parse "Run:" and reply. That lives in `CopyDataRequest` and the main window handler and needs checking.

`Announce` also wrongly claims nothing runs when the desktop program is in another session. Its window is unreachable, yet it still holds its running mutex. So before complaining I check `NamedMutexExists(kDesktopRunningMutexName)` alongside `ServiceRunning()`. That program watches the file anyway.

Export reads the event file without the lock that `ChangeEvents` holds while writing, so it can copy a torn state. I take a `TEventFileLock` in a scope around the read only, releasing it before the export is written elsewhere.

Tests should pin down:
- A replace import keeps an unchanged event done today, and makes a changed, removed or new event undone.
- A second identical import keeps all events done.
- Empty, UTF-16 and settings-only files are refused with `ecFileError`, the exact hint text, no output and an untouched event file, with and without `/replace`.
- With writes failing, a missing event file is reported as "could not be made" and is not created.
- A desktop fake that times out or answers 0 gets the right message and exit code for Reload, Cancel and Run.